Reading a printer's reply can go on far longer than it should. The reply loops stop only on an end marker or a stretch of silence. A printer that hangs up, one that keeps sending, and a program that is shutting down all leave them spinning or piling up data. Closing a spooler port also reports nothing, so a refused or aborted job looks like a success. I want every reply wait held to the link settings' total-time and size bounds. It should stop when the printer closes or the program exits, and callers should be able to tell how it ended. Closing should say when a job's data never reached the printer.

Today WaitReply loops reading chunks and ends only when the marker arrives or when LinkNowMs shows timeoutMs passed since the last data. In the second case it sets TimedOut. ReadAll ends after three empty reads in a row; ReadUntilIdle does too, or at the first empty read after data. ReadOnce always tries a second ReadChunk when the first is empty. None of them notices that the connection is gone, and none caps the total time or the size. A peer that trickles bytes keeps resetting lastData or the empty counter forever. ClosePort throws away whatever the port's Close learns about the spooler job.

The transport layer now records PeerClosed and reports a failed job from Close, so this class builds on those. I'll make ClosePort return Web.Close(). In each loop I'll create a ReplyWatch from the link settings and ask it after every read whether the wait is over. I pass it the bytes gathered so far and PeerClosed(). On true, LastWaitEnd takes watch.End(), so the caller learns whether the wait hit Closed, TimeBound, SizeBound or Cancelled. I keep the existing inactivity rule and TimedOut as they are, so current callers see no change. LastWaitEnd just adds detail: WaitReply starts it at Complete and switches it to Inactivity on the silence time-out. ReadAll and ReadUntilIdle start it at Inactivity, because their normal end is silence. Putting the check in the one shared place, rather than adding more counters to each loop, keeps the three loops consistent. In ReadOnce I skip the second read once the peer has closed, since it can bring nothing.

Edge cases: a reply that completes and also crosses a bound on the same read still ends by the existing marker path. The watch is only asked after that. Tests should pin these down: a peer closing mid-reply yields Closed with the partial text kept; an endless trickle ends at TimeBound; an oversized stream ends at SizeBound; a shutdown ends at Cancelled; and ClosePort returns false for an aborted spooler job. Callers of ClosePort and of the read functions probably need a look, so they can report a short reply or a lost job.